The demo server's elite-class completion detail is always empty today. No pupils appear as having handed in a task or as still missing it. The class size comes from a seeded user count, and the submitted count and percentage are always zero. The store also cannot say what a question bank asks about or list its questions. Only the bank's size is known.

What is wanted is a store that can list an elite class's pupils together with who finished a task, when, what they handed in and their score. It should also describe a bank: its size, subject, lesson and unit, the seed's topic, and its questions. The demo screens can then agree with each other, for example a lesson's page counting its bank's questions.

At present the learning store exposes eliteTask and questionCount. Nothing tells the completion screen which pupils belong to an elite class or who finished a task, so finishStatus builds empty commit and uncommit lists and reads userCount. I want a query, elitePupils, that returns the class's pupils with the finishers first, latest first, and then the rest in the class's order. A pupil who has not finished gets finished set to 0. Each finisher also carries their content and, for a spoken task, a score. That lets the caller derive every dashboard count from the two lists rather than from a separately seeded number that can drift. It needs new tables for the class's pupils and for finished hand-ins.

For banks, I add a Bank record with its size and the subject, lesson and unit names. A bank the booster table does not name is a cloud-teaching lesson's bank, of the default size, so the lookup has to handle that fallback. topic() returns {} when the subject has no seeded topic. questions() returns DevQuestion values, so the header now includes DevQuestionBank.h. The questions-bank table grows subject and lesson columns. Tests should pin that a lesson's page counts exactly its bank's questions, and that the completion counts add up to the sum of both lists.